A WebSocket peer can flood the server with pings. Each ping today gets its own pong, and pings are not rate limited, so they cost as much as the flood sends. Pings should be rate limited and counted like lines, and a burst of them should get only one answer.

Today the WebSocket transport's take loops over the decoded controls and calls sink.pong once for every Ping, and the server passes each of those pongs to the outbox without any limit. Only lines go through RateLimit. The other parts of this work change the sink interface to pong(frame, pings). The transport then answers only the newest ping of a burst and passes along how many pings arrived. The server charges that count against a separate ping_rate, so that pings never use up the budget for lines. I prefer one call that carries a count over one call per ping: the newest answer is the only one the outbox keeps anyway, and the count lets the server refuse and report the excess in a single step.

This file's Recorder implements TransportSink, so I have to change its pong override to the new signature. To keep the count visible, the recorder should log it in its event text as "pong N frame". The test's expected string then becomes "pong 1 " plus the encoded Pong frame for "p2". That pins down that a single ping reports a count of one. A case where several pings come in one read would be a good test too: it should produce one pong event with the full count and the newest payload.